Counting how many bytes of a buffer equal a given character is fast only when the compiler chooses to vectorize its per-byte loop. At lower optimization levels, or with compilers that don't vectorize it, it falls back to one byte per step on large inputs. I want this count to be fast without depending on the optimizer, and to return exactly the same results as it does today.

Right now `CountBytes` walks the buffer in 4096-byte blocks and keeps a 16-bit counter per block. The 16-bit counter is there so the compiler can keep it in vector lanes, and the comment says `std::count`'s 64-bit count would not be. All of its speed depends on that auto-vectorization happening. When it doesn't, the count is a plain byte loop. I'd rather do the parallel work myself. I'll load eight bytes at a time with `std::memcpy`, which handles unaligned input, and XOR the word with `c` repeated in every byte, so matching bytes become zero. The zero-byte test `~(((w & 0x7F..) + 0x7F..) | w | 0x7F..)` is exact. Each byte's low seven bits plus 0x7F is at most 0xFE, so no carry crosses into the next byte and there are no false positives. Shifting right by 7 leaves a single 1 per matching byte. Multiplying by 0x0101.. adds those up in the top byte, and the total is at most 8, so it can't overflow. The bytes left over after the last whole word go through a scalar loop.

The file needs `<cstring>` for `memcpy`, which probably still has to be included, and `<cstdint>` should stay. Tests should check against a naive count on lengths from 0 through a few past 8, including lengths that aren't multiples of 8. They should cover `c` equal to `'\0'`, 0x80 and 0xFF, so the unsigned cast is exercised. They should also place matches next to bytes that differ from `c` only in the high bit or by one, and include a buffer where every byte matches.